Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line loop that seeds the column in SviluppaPronostico, and some using-declarations are out of order. The code should be reformatted so the tree checks clean, with no change in behaviour.

In SviluppaPronostico the loop that fills the first column puts the for header and its assignment on one line. The assignment sets c at index i to alternative[i][0], with static_cast<std::size_t> on both indices. That is too long for the column limit the formatter uses. The same kind of long line shows up elsewhere: one-line loops in tests, long constructor initialiser lists, a lambda in CamminaVortice, and using-declarations that are not sorted alphabetically. I want the formatter's output committed so later diffs are not cluttered with whitespace noise.

Here the fix is only to move the loop body onto its own indented line. I keep the body as a single statement without braces, which matches the style the formatter produces in the other files. I don't rename anything or restructure the casts. The semantics stay identical, so no new test is needed. The existing suites should pass unchanged, and a format check should report nothing.